The exercise log's Preview button does nothing today. Clicking it should open a readable report of the selected day's workout in the usual web-view dialog. The report should cover the session's times, event, route, facility, equipment and comments, and set actual against planned figures for distance, duration and speed. It should also show intensity, the five zone times, the template fields with their units, and the intervals. Heart-rate readings or intervals with absurd values, such as "9e999" or a number in the billions, must not break the numbers the report relies on.

Right now `connectHandlers` in frmExerciseLog wires up `cmdSave`, `cmdCalc`, `cmdCalcCals` and the edit fields, but nothing is connected to `cmdPreviewExercise`. The button is on the form, yet clicking it has no effect. I'll declare a `cmdPreviewExercise_Click` handler next to the other click handlers, connect it in `connectHandlers`, and put the report-building code in its own frmExerciseLog_report.cpp. The form's main source file is already long, and the report code is a separate concern. For showing it I'll reuse the existing frmWebView dialog, shown modally, instead of building a new window.

The report probably ends up formatting heart-rate zone times, so I also need to look at the endurance helpers. Today `readingValue` returns whatever `txt::val` gives. For a string like "9e999" that is probably infinity. `ConvertMin` then multiplies count by interval and rounds it straight to a whole number with `txt::toWhole`, which cannot be trusted with infinity or with values past the qint64 range. I'll fix this at the source. `readingValue` will return 0 for anything non-finite or above `MaxReadingValue` (1e9), since no heart rate or interval comes close to that. `ConvertMin` will skip non-finite products and cap very large ones at 1e15 seconds. Clamping in these two helpers is better than patching each caller. The header comment has to describe the new zero rule.

Edge cases to pin down in unit tests: `readingValue("9e999")` and `readingValue("2e9")` both give 0. `ConvertMin(100000, 1e9)` still formats hours beyond two digits, as "27777777777:46:40". A Polar file with `Interval=1e999` should leave the interval unset. I'll also check a Polar line that starts with two tabs; it should end the readings after "120".

For the GUI test, I'll add an athlete and seed a calendar row plus Daily_Exercise, Daily_Templates (including a "°F" unit) and Daily_Intervals rows for one day under key "4". Then I set the selected day, `EntryName` and `EntryKey`, open the log, and click Preview. The test expects a modal `frmWebView`, resizes it, saves an "exerciselog_7_report" screenshot and closes it. At the end it clears `EntryKey` so later tests start clean.